Opening a query window over a large result is slow to become usable because the total row count and the column sums are read before anything appears. The first page of rows is ready much sooner. The window should show that first screen straight away, with "…" in place of the count and the sum footers, and fill the figures in once they are known. The figures must be those of the rows currently selected. If the rows are re-read with a new condition before the figures arrive, the old figures must not appear. If a window or dataset is gone before its figures arrive, nothing should happen.

Today a paged `TSqlDataSet` gets its count and sums from one aggregate query; the existing test `CountAndSumsComeFromOneAggregateQuery` pins that. The window's count label and footer read those figures while the window opens. As far as I can tell, they are read in line. The aggregate has to look at every matching row, so on a large table it costs much more than the first page. That is what holds up the first screen, and the cost falls on exactly the results that paging was meant to make quick.

The fix I want keeps the single aggregate query but moves it off the path that opens the dataset. The dataset gets a way to ask for its totals without waiting: `ReadTotalsLater` with a callback, plus `TotalsKnown` to tell whether they are in. The model gets `setTotalsInBackground`. In that mode the header roles do not force a read. `TotalsPendingRole` reports true and `TotalCountRole` stays empty until the answer lands. When it lands, `headerDataChanged` fires so the footer and label can repaint. I prefer this to making the header roles lazily trigger a synchronous read. A lazy read would only move the stall to the first paint, which is the moment I am trying to free.

The edge cases drive most of the design. The answer only comes once the event loop runs, so an ask must never call back synchronously unless the figures are already known. In that case calling back at once is the natural behaviour. Several asks made while one read is pending should each get their callback; that means one answer for every ask, whether or not the query runs more than once. A `Close`, a new `SetSelect`, `Open` and a `Requery` can all happen while a read is in flight. The figures stored afterwards must describe the new rows, so a stale answer has to be recognised and dropped. Callbacks already waiting still get called, and by then the figures are those of the new rows. Finally, a dataset destroyed before its answer arrives must never see its callback run, and nothing should touch freed memory.

The query window test that pages through many rows needs adjusting too. It should now wait until the count label stops showing "…" before checking it. A separate window test should show the first screen with "…" in both the label and the `ExceedFund` footer, then see them fill with the full count and sum. It should also check that fewer than all rows were read, and that a window closed early is left alone. That test depends on the window opting into background totals, which is a change in the window code that I still need to make.

In this file the test should cover all of the above against the existing `PagedDataSetTest` fixture. It should first create a short-lived dataset that asks and is then destroyed, with `ADD_FAILURE` in its callback. Then it should open a paged dataset with a model in background mode. Before the loop runs, it should assert that the totals are unknown, that the header reports pending, and that no count is given. It should make two asks and assert zero calls immediately. Then it should wait with `WaitUntil` for both calls and at least one header change.

After the wait, the test should check the count and the `ExceedFund` sum against the expected figures computed from `m_loans`. It should check that `RecordCount` is still `kPage`, so the totals did not force extra rows to be read. Then it should run the requery sequence and check three things: an ask on known totals fires at once, both earlier callbacks fire, and the final count is `kRows - 100`, matching the new condition. That last check proves the figures are those of the new condition.